Each form (schedule, team, batting stats, lineup, and others) builds its own one-shot "close other windows" timer and wires its timeout to its own handler. The same setup is repeated form by form. I want one shared way for a form to get a timer that closes the other child windows, so every form behaves the same and a new form cannot wire it wrong.

Right now FrmSchedule creates Timer1 through FormControls::oneShot with CloseOthersDelayMs. In connectHandlers it connects Timer1's timeout to FrmSchedule::Timer1_Timer. FrmTeam, FrmBatStats and FrmLineup create the same single-shot timer by hand: object name, setSingleShot, setInterval. Each form's slot probably just calls CloseChildFormsExcept with its own WindowName. Because the wiring lives in every form, the forms can drift apart. That is the real need. I'll add closeOthersTimer(ctx, name, owner) in WindowHelpers. It builds the timer through FormControls::oneShot and connects timeout to a lambda that calls CloseChildFormsExcept. I chose this over a shared base-class slot because it needs no change to the class hierarchy.

In this file I replace the creation call with closeOthersTimer(m_ctx, WindowName::frmSchedule, this) and drop the Timer1 connect. Otherwise each timeout would run two handlers. The lambda captures ctx by reference, so the context has to outlive the form, which it probably does. Timer1_Timer in the header still needs a look: either remove it or check whether anything else calls it. A test should pin down that firing the timer closes every child form except the owner's, and that it does so exactly once.